The header comments of the Synth class have grown into long essays. They restate the threading rules, the MIDI path and the whole file list, all of which the part headers already explain (AudioGate, BlockRunner, DeferredChanges, SynthParts.h and the rest). The section comments for editor-side parameter calls, the controller table, notes and voices, and the state accessors also repeat, in narrative form, what the accessors beside them make plain. Copies like these go stale as soon as a part changes. I want the Synth header trimmed to a short orientation that points readers to each part's own header, with no code behaviour changed.

At the top of the class the file has four long paragraphs. The first explains the parts and SynthHookRelay, and also that instruments get the InstrumentLink and modules the SignalGraph. The second lists the audio-side rules in detail. It covers the in-process count before can-process, the lock-free MIDI list, lanes, try-lock with DeferredChanges, and the 25 ms timer. The third is a "Notes" paragraph on BlockRunner and NotePath, and the fourth a file-by-file inventory. Each of these claims is owned by another header. The file already calls SynthParts.h "the table of contents of the shell", so the list of Synth*.cpp files here is a second table of contents. Two copies of one rule can disagree, and the copy in this file is the one nobody updates when a part changes.

I'll keep what only this file should say. The product derives from Synth and passes a SynthConfig. Synth answers the VST calls and runs open, resume, suspend and close. The parts sit behind one pointer and are reached through section accessors. SynthHookRelay answers what a part asks of the plug-in, so no part reaches the Synth. Instruments, voices and arpeggiators get the InstrumentLink and modules the SignalGraph. Members named as entry points stay as forwarders. On threads I'll keep who drives what. The audio side never waits, and I'll name AudioGate, BlockRunner and DeferredChanges as where that is explained. Idle-side work is drained under the Synth lock, and I'll name IdleSide for it. Per-thread state lives in SynthThreadState and SynthScopes.h. I'm dropping the "never in one shared counter" clause, because "kept per thread" already says it. The file list becomes one sentence. Construct, Lifecycle and Audio are the Synth's own work, each other Synth*.cpp is the Synth's side of the part it names, and SynthParts.cpp holds the accessors.

Another option is to move the detailed text into SynthParts.h instead of deleting it. I'd rather not copy it anywhere. The pointers I'm adding (IdleSide, "each part's header tells its rules") assume those headers already carry the rules. Before finishing I still need to check that AudioGate's header covers the count-before-can-process ordering and that the life-cycle lock is taken before the instruments' locks on load. I also need to check that IdleSide mentions the idle sources, and that something documents pending host MIDI waiting for the next block. If any of these is missing, it belongs in that part's header, not back here.

The section comments get the same treatment. The editor-side parameter comment keeps the automated-versus-quiet distinction for "Solo", "Mute" and editor-only indices, and keeps the "at most length - 1 characters" bound. That bound is a real contract for callers and must not be lost. It loses the retelling of the edit instrument and the readouts. The controller table heading names ECS2_c and ControllerTableOwner in one line. It drops the "installed at construction" sentence, which I'm treating as a detail of the construction code. The factory-bindings comment stays as it is. The notes section folds VoiceDriver, InstrumentLink and the tables the product's open fills into its heading. The clamping note on GetInstrument stays, since that is behaviour at the call site. The state section says which parts the accessors return and defers the rules to their headers.

This work touches only comments. No declarations, signatures or ordering change, so the build and the ABI are unaffected. There is no behaviour to pin down with a test. What I can check is that the header still compiles and that every name the comments point to exists.

One risk is that the lock-order rule (life-cycle lock before instruments' locks) is a rule callers can break. If the AudioGate header doesn't state it, I'll add it there as part of this work, so the fact isn't lost.